Search spends much of its time waiting on memory. The position after a move goes to the transposition table and the evaluation cache, and those lines are cold by the time they are read. I want search to ask for those lines before the move is made, so the load overlaps other work. Table allocation should also suit early loads. Results must not change.

Today HashIndex sits out of line in this file. It XORs the low key bits with 4·side, then masks with 0x7FFFF for the default size or takes a modulo otherwise. HASH_BUCKET_SLOTS is private to this file's namespace. AllocateSlots gets zeroed memory from std::calloc. To prefetch the bucket of the next position, the caller needs the index and the bucket width, so I move HashIndex inline into the header and move HASH_BUCKET_SLOTS there too. The prefetch helper also has to be inline, in the caller, because the optimiser drops calls to a function that only prefetches. It computes the after-move keys without making the move. Since a bucket or cache slot may straddle two lines, it touches both the first and the last byte.

AllocateSlots now goes through AllocateTable with the byte count. That keeps the 64-bit SIZE_MAX guard, and the platform layer probably gives better alignment or large pages. I still need to check that AllocateTable zeroes memory the way calloc did, since callers may expect empty tables. Tests should pin down that KeysAfterMove matches the real keys after make_move. That covers castling, en passant, promotion and rook captures. Perft and search results should also stay unchanged.